The burn drivers and their tests pick user-facing error messages by bare number, so the code says langString(109), langString(116) or stepError(cancel, 114). Nobody reading these can tell which message is meant without looking up the string table, and a mistyped or shifted number still compiles and quietly shows the wrong text. This covers speed selection, session info, cue sheet, write parameters, lead-in, lead-out and pre-gap failures, and the empty-track-list check. Every such lookup in the drivers and their tests should name its message, and the compiler should reject anything that is not a valid message.

Right now RecorderDriver, MmcDriver and RawDriver all build Error values from core::langString with integer literals. RecorderDriver::stepError also takes a plain int, so a bare number reaches it too. The tests do the same thing: the raw-driver cases expect langString(109), (110), (111), (114) and (113), and the sub-channel test expects (116) when no block size works. A test and the code can therefore agree on a number that still means the wrong message. Neither the compiler nor a reader gets any help.

Each number should become a core::StringId enumerator with a descriptive name. Examples are SpeedSelectionFailed, SessionInfoFailed, CueSheetCreationFailed, CueSheetSettingFailed, WriteParametersFailed, LeadInWriteFailed, LeadOutWriteFailed, DataWriteFailedTrySlowerSpeed and SelectTracksToBurn. stepError's parameter should change to core::StringId, so every caller has to pass a name. I could add named int constants instead, but they would still accept any integer. An enum class blocks that.

The names must match what each message actually says. 111 is creating the raw cue sheet and 112 is setting it on the PQ encoder or sending it to the drive, so those two stay separate. 115, the pre-gap write, is a data-write failure that suggests a slower speed. The MMC test maps both the page 5 failure and the write-parameter failure to the same WriteParametersFailed. Probably langString needs an overload or a replacement signature that takes the enum. Any other int callers need a look, and so does the order of the table that backs the enum. The existing tests keep pinning each failing step to its message, now by name. That includes the BurnJob cancel test, which expects LeadInWriteFailed as the failure text.